When the launcher runs with DISPLAY unset, or set to a display nothing listens on, it reaches the graphics driver check and reports a misleading driver or accelerator problem. Instead it should exit with an error saying which display it could not open, so users can fix their environment.

Today startProgram takes the single-instance lock and goes straight to pellium::getGLSniffer and game_launcher::graphicsCardProblem. With no usable display, SDL can probably still come up on its "offscreen" or "dummy" driver. The sniffer then reports poor capabilities, and the user gets a graphics-card complaint that hides the real cause. So the display has to be judged before the driver. The platform layer is the right place to do that, since it knows about SDL and DISPLAY. It should treat offscreen/dummy drivers as no video at all, and it should also say why video is unavailable.

I'll ask the platform for the problem as a string. If it is non-empty, I show it with pellium::errorBox, unlock the single-instance lock, and return 1, the same way the driver-refusal path is handled. I won't just use videoAvailable(), because a bare false can't name the display. The test should run once with DISPLAY unset and once with an unused display number. Each run must exit with 1, print the matching message on stderr, and never mention "accelerator".